Looking up a recording's audio file slows to a crawl when a damaged mission file stores a very long name. A name made of hundreds of thousands of separators, "./" steps or repeated folder names can take seconds per lookup, with or without listing caching, and a mission can trigger many lookups. Lookup time should grow only linearly with the stored name's length. Any candidate longer than the system can open should be reported not found at once, even if a shorter spelling of the same path exists. Normal names, including a few "./" steps and case-insensitive matching, must behave as before.

WalkIgnoringCase follows the split components from the base. At each step it rebuilds the path: `current = Join(current, ...)` for a real component, and `Join(current, {}) + kPathSeparator` or `Join(current, wanted)` for an empty, "." or ".." component. Join returns a fresh `folder + kPathSeparator + name`, so every step copies the whole path built so far. With N components that is quadratic work. A name like 150000 repetitions of ".\" or 75000 of "SUB\" also hands the filesystem paths far longer than it could ever open. Find has the same issue on a smaller scale. It builds `first` and `second` by concatenation and probes them, however long they are.

I want to grow `current` in place with a small helper that appends in the same way Join composes: add a separator only when the path is non-empty and does not already end in one, then add the name. Each step then costs the length of the new part, not of the whole path. Only the building of `current` changes. The `fits` check still calls Join for the candidate entry, which is one copy per listed entry and fine.

Speed alone is not enough. A path past the system limit names no file, so the walk should stop there. I'll compare against a limit: 32767 on Windows, otherwise PATH_MAX - 1, because PATH_MAX counts the terminating null. After a skipped component I check the grown path. Before listing a folder for a real component, I check whether adding it, plus a separator if one is needed, would go over the limit. In Find, if `first` is already too long, I return the empty result. `second` is longer still, and the other spellings are probably built from the same folder and name, so they would be too. This means a long run of "./" in front of a real file is not found, even though a short spelling of the same path would be. That is deliberate, because the long spelling is not openable as written.

The test should create audio/voice.wav and audio/sub/voice.wav. It should check that 20 ".\" steps before "VOICE.wav" still resolve case-insensitively to the "./"-prefixed path. Then it should run the huge names (all separators, ".\" runs, "SUB\" runs, one very long plain name) against both base spellings, with and without caching, for both sexes. Each must come back not found, and the whole run must stay under a generous bound such as 1500 ms. I need `<climits>` for PATH_MAX.